Several test fixtures each declare the same temporary folder plus one named file path inside it, copied by hand into every class. I want that setup defined once and shared, so each fixture just names its file and stays consistent with the others.

Right now KeyfoldWindowsProgramTest derives from ::testing::Test and holds its own TemporaryFolder member called folder, plus a file path built as folder / "mots de passe.txt". The same two-member pattern appears in KeyfoldRunTest, SafeFileWriterTest, TransformFileTest, RewriteRecoveryTest, WindowsRewriteTest and TransformOverlapTest, with only the file name changing. The duplication is the need. A shared base fixture that takes the file name in its constructor keeps the members named folder and file, so test bodies like RunKeyfold need no edits.

I prefer a base class to a macro or a helper function. A base class keeps member initialization order right. The folder has to exist before the file path is built from it, and in the base that order is fixed. Fixtures that also hold ScopedBackupFolder or sample bytes keep those members. Each file needs the new include. Whether the temporary_folder include is still needed in each file probably deserves a look. The existing tests, run as they are, are the check.